When the colour rewriter runs over an HTML page, it reads every start tag by the old HTML colour-attribute rules. So an inline svg's fill, stroke and similar presentation attributes are missed or handled wrongly. So is the content of theme-color style metas that set the browser frame colour. Pages with inline SVG or a theme colour should have those colours rewritten as an SVG document or CSS would read them.

Right now ReadHtmlLayout only records the spans of style and script elements. TagPassInto hands every accepted tag to CollectColourTags and AttributePassInto, which know only the legacy colour attributes of HTML. An svg element inside a page, and the elements nested in it, carry presentation attributes such as fill and stroke that take colour values. A meta whose name is theme-color, msapplication-TileColor or msapplication-navbutton-color holds a colour in its content. Neither is reached. I'll have the layout collect two more ordered span lists: svg tags that have a colour attribute, and theme-colour metas.

To find the svg tags I'll keep a small stack of open svg and foreignObject elements while scanning. A foreignObject holds HTML again, and "</svg>" pops the nearest svg along with everything opened after it. IsSvgColourAttribute needs an any-case mode, because HTML lowercases attribute names. TagPassInto then merges the three ordered lists and skips any tag that begins inside one already copied. It also keeps the spans it gets from the layout away from the normal matcher. Tests should cover self-closing "<svg/>", nested svg, foreignObject content, meta names in mixed case, and unclosed svg running to the end of the text.